Every AST node carries its own pointer to the program root it belongs to and its own copy of the source path. Large programs create a great many nodes, yet nodes almost always share one of only a few root/file pairs. That per-node duplication wastes memory and makes nodes bigger than they need to be. Nodes should store this information compactly, once per distinct root/file pair. Compilation output, dependency files, generated headers and error messages, such as the clash between two files that produce the same main function, must stay exactly as they are.

Right now TASTNode has public Root and SourceFile members. The constructor copies them from CommonRoot and CommonSourceFile, and code all over the compiler reads them directly. In TCompiler::Parse, ASTRoot->SourceFile is assigned MainPath. In Compile, root->SourceFile is passed to RequireSafePath, to GenerateTargetPath and to LibraryPath. The duplicate-main abort message builds text from SourceFile.str(), and GenerateProjectTargetPath reads MainRoot->SourceFile.str(). The same pair of fields is copied into every node, even though the set of distinct (root, file) combinations is tiny.

My plan is to give each node a single 32-bit Place number that points into a shared table of root/file pairs. TNodePlaces::Find looks up or appends the pair, keyed on the root pointer and the path's identity. It also remembers the last pair it resolved, so the common case of many nodes in a row from the same file is cheap. A null root together with an empty file maps to 0, so a node with no place needs no table entry. I could have tried packing a smaller pointer or keeping just the root and deriving the file from it. But CopyLocation and TNodeOrigin let a node's file differ from its root's file, so the pair really is the unit that needs storing.

Because the fields become accessors, every reader has to switch to Root() and SourceFile(), and every writer has to switch to SetSourceFile or SetRoot. In this file that means Parse, the safe-path checks, the duplicate-main abort, the object and library lists, and GenerateProjectTargetPath. The same mechanical edit is needed in the dependency writer, the compile-command helpers, the header and class generators, and TNodeOrigin. VisitNodeFields deserves care: a visitor may rewrite the root pointer, so I read Root() into a local, pass that to the visitor, and call SetRoot only when the value changed. I should still check that SetRoot keeps the node's current file.

Tests should confirm that two nodes created under the same root and file get the same place. They should confirm that SetSourceFile on ASTRoot is reflected by SourceFile(), and that CopyLocation carries the file across roots. A node with a null root and an empty path should report both back unchanged. On top of that, the mismatched-main message, the .dep contents and the target paths should come out byte-for-byte the same as before.